When the trend-line colour is close to the chart background, drawings disappear. White trend lines on a white chart make every trend line, ray and price tag invisible, both existing ones and new ones. Whatever colour is set, and after any background change, trend drawings should stay readable: drawn dark on a light chart and light on a dark one. Drawings the trader coloured themselves, and the Fibonacci tools with their own colour, should be left alone.

Right now trendPen() takes the ChartColour::TrendLine colour, falling back to white, and uses it as is. applyTrendLineColour() pushes the colour it receives onto every drawing in the current and all-timeframes maps, except those whose look is chosen. Nothing compares the colour with m_background. So a white trend colour on a white chart gives invisible lines and tags. applyBackground() also never revisits the trend colour, so switching the background can hide existing drawings. I want one helper that both paths share. It compares the colour's lightnessF() with the background's. If they differ by less than 0.25, it returns black on a light background (isLight) and white otherwise. trendPen() and applyTrendLineColour() both pass through it, so new drawings and recoloured ones agree. Adjusting only at draw time would miss the tags, whose brush is set from this colour.

The recolour loop currently also reaches Fibonacci and FibonacciLabel items. I'll skip those explicitly, because they use fibonacciColour(), and taking the trend colour would overwrite it. At the end of applyBackground() I call applyTrendLineColour(trendPen().color()) so the adjusted colour follows the new background. The stored setting stays as the user chose it, and only the rendering changes. The test should set a white background and a white trend colour, then check that an existing line and a tag's brush turn black while the tag text stays white. It should also check that a line newly drawn in TrendLineMode comes out black.